The e2e window probe reads a window's text in three separate ways: the top-level title through GetWindowTextA, the status bar and each child through their own copies of a timed WM_GETTEXT send. I want one reading path for all three, so the title, the status bar and the children are fetched the same way. The output format must not change: title line, status line, then one line per child, with a blank line when there is no status bar.

Right now main calls GetWindowTextA for the title. For the status bar it looks up "msctls_statusbar32" with FindWindowExA and, if one is found, sends WM_GETTEXT with SendMessageTimeoutA (SMTO_ABORTIFHUNG, 5000) into a second buffer. It prints both, then enumerates the children through PrintChild, which repeats the same send. That is the same 600-byte buffer and timed send written twice, plus a third, different call for the title.

I'll generalise PrintChild into a single PrintText that takes any HWND, sends WM_GETTEXT and prints the result on its own line. It still returns TRUE so it can stay the EnumChildWindows callback. main then calls it for the top-level window, for whatever FindWindowExA returns for the status bar, and as the enumeration callback. The missing status bar is the edge case: FindWindowExA gives null, and I don't want a message sent to a null handle. PrintText therefore skips the send when the handle is null and still prints the empty buffer, which keeps the blank status line the old code produced.

One behaviour does shift. The title now comes from the window's own answer to WM_GETTEXT, with the same hang timeout, and no longer from GetWindowTextA. For an ordinary frame the text should be the same. I'll move the cross-process remark about WM_GETTEXT and SB_GETTEXT onto PrintText. The e2e tests that parse this output should pass unchanged: line one is the title, line two the status text or blank, then the children. A no-status-bar case is worth exercising to pin down the blank second line.